The crypto wrapper layer offers AES-256-GCM, PBKDF2 and random bytes, but it has no plain SHA-256 digest. Other parts of the cipher now need to hash arbitrary byte strings, including empty ones. Add one shared, fixed-size helper so callers don't each call libcrypto directly.

Right now the file wraps libcrypto only for PBKDF2-SHA256, GCM and random bytes. Any caller that wants a digest would have to use EVP itself and pick its own output size. I'll add a free function that takes a span of any length and returns a 32-byte array. The size is fixed by a header constant, so callers get a value type and no out-parameter. The work goes through the one-shot EVP_Digest with EVP_sha256 rather than a context I manage by hand, since nothing here needs streaming.

EVP_Digest returns 1 on success. Anything else is treated like the other libcrypto failures here and sent to fatal_crypto, not passed back as an error, because a digest failing means the library itself is broken. An empty span has to work: its data() may be null while the size is zero, and EVP_Digest accepts that. The header comment and declaration need updating to match. A test should check the known SHA-256 vectors for the empty string and for "abc".